The Python matching functions take the matcher's settings (ratio, model, threshold, confidence, iteration cap, threads) as separate typed arguments. A wrong type or a value out of range is either converted silently or refused without saying which setting or which function was at fault. The list of settings and their defaults is also written out separately in the bindings, the Python wrapper and the command-line help, and can drift. Thread counts live in two places. Each setting should be checked strictly, with errors that name it and the call, against one shared definition whose defaults Python can read.

Today `matching_options` takes ratio, model, K1, K2, threshold, confidence, max_iterations and threads as separate C++ parameters. It copies them into a `MatchOptions`, and `match_features` and `match` then call `validate()`. pybind11 does the type conversion on the way in, so kinds are only as strict as its casters are. Range errors come from `validate()` as a generic message. Every binding has to spell out the same eight arguments in its signature and its `py::arg` list, and the Python wrapper repeats them again. Adding or renaming a matcher option means touching all of those places.

The detector already has a walked set of options turned into and out of a dict. That shared header is becoming table-driven, with strict checks that raise TypeError for the wrong kind and ValueError for out of range, each naming the option and the caller. A bool is rejected where a number is wanted, numpy integers and floats are accepted, and integers outside int's range are refused. I want the matcher on the same footing. Python hands over a dict of the matcher options the caller actually gave, and `orvo::detail::match_options_of(given, caller)` builds the `MatchOptions` from the table's defaults plus those values. The caller string, "match" or "match_features", goes into the messages. Whether unknown keys are refused there still needs a look in that helper. K1 and K2 stay separate arguments because they are arrays, not scalar table entries, and K2 still defaults to K1's matrix when it is not given. `validate()` still runs afterwards for the cross-field checks.

I could instead keep the typed parameters and add checks in each binding. That would keep the duplication this is meant to remove, and the command-line usage text is already being generated from the same option table. For the same reason I'm exposing the defaults through a module-level function that returns `match_options_dict(MatchOptions())`. The Python side can then document and fill its keywords from the library rather than from literals of its own.

Threads are the awkward part. `MatchOptions::threads` goes away, and `detector.threads` becomes the thread count of every stage. In `match`, the detector dict already carries threads and wholly replaces `options.detector`, so the separate threads argument is dropped. `match_features` does no detection, but description and descriptor matching still need a count. It therefore keeps a `threads` argument and writes it into `options.detector.threads` before validating. That is also why `options` is no longer const there. The library field `threshold` becomes `ransac_threshold`, so the dict key follows the table's name. Whether the Python keyword changes with it is something I need to settle in the wrapper.

Beyond this file, python/orvo/matching.py has to build the given-options dict and call the new signatures with an `options` argument. The shared options header needs the matcher's table, `match_options_of` and `match_options_dict`. The C++ test now uses `ransac_threshold`. The command-line tool's parser has to read the renamed option and drop its hand-written usage. The comment on `matching_options` should say the values are not yet validated, since validation happens in the callers.

Tests should pin down several things. Passing True or a string for ratio or max_iterations raises TypeError, with the function and option named. A numpy integer is accepted for max_iterations, and 2**31 raises ValueError. An out-of-range ratio or confidence still raises ValueError. The defaults dict matches a default-constructed `MatchOptions`. K2 falls back to K1. The threads given to `match_features` reach the detector options, and `match` takes its threads from the detector dict.